The backup tests check the copied folder against the backup code's own fixed list of file names. If that list drifts from what a data directory really holds, they still pass, so they cannot catch a file the backup silently misses. The header of the backup window also still says it copies "the thirteen data files". I want the tests to expect a backup of every file a fresh data directory contains, except the placeholder picture, stored with an upper-case extension. The header comment should stop naming a fixed count.

The test helper backupNames() builds the expected list from mz::backup::kBackupFiles, taking each entry's destination name. Two tests rely on it. One checks that a run fills the chosen folder with exactly those names. The other pre-seeds an earlier backup with those names and checks that a failing copy leaves them untouched. Because the expectation comes from the same table the copier uses, the tests only prove that the copier follows its own table. They say nothing about whether that table covers the data. The backup window header repeats the fixed count, "thirteen data files".

My plan is to derive the expectation from the fixture's data directory instead. backupNames() will take that directory's path and list its plain files by name. It skips the placeholder picture, whose name comes from mz::data::kPlaceholderPicture in data/tabledefs.h, so the test needs that include. Each name's part after its last dot is upper-cased, which turns Kazoku.dbf into Kazoku.DBF, the form the existing byte comparison already reads from the destination. Upper-casing can change the order, so the list is sorted again afterwards. I am not going to hard-code a new list in the test, because that would only move the drift from the copier into the test. The rule about the placeholder and upper-case extensions is the only assumption the test makes.

All four call sites pass data.path(). In the failure test, the earlier copies are then written under the same derived names, and both the file listing and the "earlier" contents are checked against them. The header comment drops "thirteen" and just says the data files. Whether kBackupFiles is still used by the copier, or whether the copier itself needs widening to pass, is something I still need to check in backupcopier. The helper assumes every file in the data directory has an extension. That probably holds for the fixture, but I should confirm it.

What the tests should pin down is this. After a successful 実行, the destination holds exactly one upper-case-extension copy of each data file and nothing else, and in particular no placeholder picture. Kazoku.DBF matches the source byte for byte. After a failed copy over an earlier backup, the same set of names is present and every one still reads "earlier".